The sphere test model always carries explicit per-vertex normals, written as `vn` lines and referenced from every face corner. Many exporters instead leave normals out and mark the faces with a smoothing group, expecting the reader to make smooth normals itself. Tests cannot build such a sphere today, so that path goes unexercised on a curved model. The helper should also be able to write the same sphere without normals, smoothed by a group, while existing callers keep getting exactly what they get now.

SphereObj writes one position and one `vn` per vertex, with identical values because it is a unit sphere. It uses the position index p as the normal index in every corner, as p/t/p. The faces follow with no smoothing statement. The model is therefore always explicitly smooth, and a sphere that relies on a smoothing group cannot be produced.

I'll add a trailing `normals` flag defaulting to true, so existing calls keep producing the same text. When it is false, I skip the `vn` line and write each corner as p/t. I can't keep a dangling third index, since no normals exist to point at. Before the face loop I emit "s 1", so the faces still read as smooth rather than faceted. A separate function or a post-processing step that strips `vn` from the string would also work. But threading one flag through the two places that touch normals keeps the vertex order and texture grid identical. That way the two variants differ only in how smoothness is expressed. The header comment needs a word on the new mode.

Edge cases are minor. The pole vertices are single positions either way, and the normal index only mattered because it equalled p, so dropping it changes nothing else. Placing "s 1" after the texture coordinates but before any `f` line should be enough for a reader that applies groups to the faces that follow. Whether the loader actually does this needs a look. A test should bake between a normal-less sphere and one with `vn` lines and expect matching results. That pins down that a smoothing group gives the same shading as explicit smooth normals, and that the p/t corners parse.